The lossless JPEG tiling routine is one long function that reads the file, checks that the JPEG can be cut without re-encoding, works out each tile's block-aligned crop and runs the transform, all in one body. That makes it hard to read and to change: the refusals and the crop arithmetic are tangled with file handling and the TurboJPEG handle. I want the routine broken into clearly separated steps. The tiles, the error messages and the order in which problems are reported must stay exactly as they are today. Only the structure should change.

Today `losslessTiles` opens the file and refuses unreadable or oversized input. It reads the bytes and creates a transform handle. It then reads the header with `tjDecompressHeader3` and runs a series of refusals: not a JPEG, too many pixels, the EXIF and colour profile checks in the middle, and a `--gap` that is not a multiple of the MCU width and height. After that it computes the tile edge, the grid origin and one `tjtransform` per tile, and finally calls `tjTransform` and collects the buffers. The header results live in loose locals (`width`, `height`, `blockWidth`, `blockHeight`, `source`) that every later step reaches into. That coupling is why the function is hard to follow.

I can see two natural seams. The first is "what does this JPEG's header say, and may it be cut losslessly at all". The second is "given the picture size and block size, where does each tile crop". I'll give the first one a small struct in an anonymous namespace holding the picture `QSize` and the block width and height. A function takes the handle, the path, the bytes and the options and returns that struct or throws. I keep `path` as a parameter because the checks in the middle probably still need it for the orientation or profile lookup; I'll confirm that when I move the code. The second function takes the options and the struct and returns the vector of `tjtransform`. `losslessTiles` keeps file I/O, handle lifetime, the transform call and buffer cleanup, so ownership stays in one place.

I could instead pass width, height and subsampling around as separate ints. That spreads the MCU table lookups across both helpers. Bundling the block size with the picture size computes it once, next to the check that depends on it. I also drop the cached `source` pointer. The cast of `jpeg.constData()` is cheap, and doing it at each use avoids a dangling-looking alias across helpers. The handle is passed as a raw `tjhandle` and stays owned by the `unique_ptr` in the caller.

Ordering matters for which error a user sees. The null-handle check has to remain folded into the "only JPEG" refusal inside the header function. The gap/block refusal must still come before the `tileEdge` check and `tooSmall`. The message texts and their `.arg` values must stay identical, including `std::max` of the two block sizes. The crop loop moves from a 1-based `tile` to a 0-based `size_t` index. `tileSquare` must still receive `i + 1`, and `count` in the caller comes from `transforms.size()`, which is still columns times rows. The crop flags `TJXOPT_CROP | TJXOPT_COPYNONE` and `TJXOP_NONE` are unchanged.

Nothing outside this file should need to change, since the public signature of `losslessTiles` stays the same and both helpers are internal. The explanatory comment about aligning each tile to the preceding block edge moves to the crop helper, where the arithmetic now lives.

Tests should pin that behaviour is unchanged. A JPEG with 4:2:0 subsampling and a gap that is not a multiple of 16 should still produce the same message with 16 × 16. A non-JPEG should still get the "only JPEG" refusal. A grid too small for the picture should still raise `tooSmall`, and only after a valid gap. Tile bytes for a normal grid should match what was produced before, and each tile's crop origin should be a multiple of the block size and cover its square.